The main window's channel import, export and clipboard paste call the channel editor's CSV and spreadsheet-paste routines directly. So the shell depends on the editors module for the rules that turn CSV text and pasted cells into channel records. Those rules belong to the channel editor, and the shell should only handle the user-facing side: choosing files, recording the undo step, redrawing the list and reporting refused rows. The menu commands and the paste key should behave exactly as they do today for the user, with the dependency removed.

Today ImportChannels reads the chosen file and calls ImportChannelsCsv with the state and the language. It then turns each refused problem into text with CsvProblemText before passing the lines to TellRefused. ExportChannels calls ExportChannelsCsv(state). OnClipboardKey's paste branch calls PasteTsv with the clipboard text, the row and the current column. To reach those calls the window includes "editors/channel_csv.h" and "shell/grid_tsv.h". That is the cause of the problem: a shell class knows the editor's parsing and storing rules and how to word their problems.

Other editors already reach the window through SetCommandHandler, which takes a registered std::function. I follow the same shape. The window gets a small transfer structure with three callables: one that pastes sheet text at a row and column and returns refusal lines, one that imports CSV text and returns refusal lines, and one that produces CSV text. SetChannelTransfer stores it in a transfer_ member. The editors side fills it from ConnectRecordEditors. That side owns PasteTsv, ImportChannelsCsv, CsvProblemText and ExportChannelsCsv, and the import callable does the problem-to-text conversion there. I could instead register each action as a whole command handler. But then the file chooser, undo recording, ShowListByData and TellRefused would have to move out of the window or be duplicated. Keeping those in MainWindow and handing out only the data step keeps the user-facing flow in one place.

There are edge cases. If nothing is registered, the window must not crash. ImportChannels and ExportChannels return early when their callable is empty, before any file dialog opens. In the paste branch the empty check joins the existing conditions: non-empty clipboard text that differs from copiedText_. When no handler is set, no edit is recorded and no refusal box appears. The column argument stays std::max(1, grid_->currentColumn() + 1). On import the before snapshot is still taken ahead of the call, and the undo name keeps having its trailing dots trimmed.

Beyond the window there is more to do. The header gains the new declaration and member, and includes the header that defines the transfer type. The shell's include list drops the editor and TSV headers and takes "shell/grid_sheet.h". The paste code itself now sits behind "editors/grid_paste.h", so the channel table test's includes move to match.

Tests should check that export followed by import still round-trips on the editor side, including names with bytes from 0x80 up. Those go out as UTF-8 and come back byte for byte, both into the same configuration and into an empty one. Import should count a name in characters after conversion. It should refuse a name longer than seven characters, and refuse a character or broken UTF-8 sequence that no record byte stands for, with the reason text naming the problem. On the shell side, a check that the commands do nothing without a registered transfer would be worth having.